Several test files each carry their own copy of the same helpers: one that reads a shipped example file, one that copies the example files into the working folder, and the setup for replacing histogram 2 of a DIFCON experiment. These copies can drift apart. They should live in one shared place, so every test uses the same setup.

Two test files define identical `example` and `copyexamples` helpers in their anonymous namespaces. Two more build the same FOO.EXP through `difconexp` with the same records: NHST 2, HTYP1, NPHAS, one instrument pointing at CAD4.PRM, and histogram 2 with count 12 and REFLEN 32. Both then write an old FOO.S02 of 12×128 'x' and an old FOO.M02 of 12×88 'y'. Only the DESCR title differs, "Data step" in one and "Replacement" in the other. One file names the old bytes as `OLDS02`/`OLDM02`, while the other spells them out inline again in `difwants` and in its failure checks.

I'll declare these helpers in the shared test header, next to `sourcedir` and `expectgs`, and define them in its source file. The setup becomes one function that takes the title, because that is the only thing that varies. `OLDS02` and `OLDM02` become extern constants, so the assertions compare against exactly the bytes the setup wrote. The local copies go. `difexp` goes too, which needs a look first to confirm nothing else calls it. The existing tests should pass unchanged.